A header field made of ASCII with a long run that has no blanks cannot be folded, so the message can carry header lines that are too long. A subject over one line should go out as encoded words, with every line at most 78 characters. A display name should be encoded only when even a 998-octet line cannot hold it. Shorter names should stay literal, because parsers put blanks into split encoded names when they read them back.

The header code folds at blanks, which longHeadersFold already covers. A subject of 1200 'x' characters, or a 1000-character sender name, probably leaves no place to break, so one header line stays far over the limits. Encoded words fix this for a subject, since Q words can be split anywhere and decode back to the same text. They are a poor fix for a display name. Parsers that read a name split into several encoded words put blanks into it, which changes the name. So I encode a name only as a last resort, when the address line would go past 998 octets. Below that I keep the name literal and accept a line between 78 and 998. Always encoding would be simpler, but it would damage names that are merely long.

The test builds a MimeMessage with a 1200-character subject, a 1000-character sender name and a 200-character recipient name, then reads headerBytes(). Every line must be at most 78 characters, except the line holding the 200-character name, which may reach 998. With the Q-word wrappers removed, the Subject must equal the original text. The unfolded From must read the long name followed by the address. The To field, with CRLFs removed, must equal the short name followed by the address, with no encoding at all.